The send step of a print job is tied up with the ESC/POS and generic send headers, and system printing lives apart from the job code. The job should hold its own send step under the printer's lock. Network targets should encode once for all copies. System targets should go through the system print service, raw or not. Moving things around must not change how copies are printed.

The job code today includes printing/escpos.h and printing/send.h and probably calls a send routine from there. That routine mixes the network path and the system-queue path. System printing is moving into printing/system/submit.h, which offers send_to_system. That function runs the per-copy loop on a blocking worker, encodes the raw stream once, and turns a TaskPanic into a failure result. So I am defining a send in this file and declaring it in the job header. When the target has no host, send hands the target, the raster, check and escpos to send_to_system and awaits it. Otherwise it encodes with escpos once through ZAVO_CO_TRY and awaits send_network with the stream and the NetworkLimits.

I want each path to encode once so that a raster that fails the check sends nothing to any copy. The job header now includes escpos.h and network.h. Raster moves into escpos.h, so the raster.h includes can go. Tests should pin four things. A bad raster sends nothing on either path. The network path delivers every copy or returns the first failure. Raw system targets get the same bytes for each copy. A panic in the blocking work comes back as an error, not a crash.